Adding or testing a large batch of Python strings or bytes against a Bloom filter costs more than it should. Every item of a block is converted first, and only then does the filter touch its bits. That is two passes over the item bytes, and the converted bytes may have fallen out of cache by the second pass. I want the Bloom filter's batch update and batch query to do the per-item work once, while each item's bytes are still hot. Column inputs must keep working as before, results must stay the same, and answers must still come back in item order.

Today the batch entry points, insert_items and query_items, go through for_each_item_block. That helper builds an ItemBatch of string_views for each block and then calls the core member on the block with the GIL released. For the Bloom filter, update and query_many do the hashing inside that member. So each block is converted under the GIL, and the bytes are then walked a second time without it. The core now exposes a two-step form: ItemHash (a HashPair), hash_items, which fills an output array and changes nothing, and then update_hashed and query_hashed. The binding should use it, so that hashes are produced as each block is converted and only the compact hash array is kept.

I'll add a generic helper, with_item_hashes, templated on the core. It tries for_each_column_block first, so column inputs keep their current path and go block by block to a column callback (update or query_many). Otherwise it calls hash_items_in_blocks with Core::ItemHash, letting core.hash_items fill each block's slots. Then it hands the whole span of hashes to process with the GIL released. I considered a new flavour of for_each_item_block, but that helper passes process views whose lifetime is tied to the batch. Hashes don't need the batch kept alive, so one pass that keeps only the hashes is simpler. It also lets the bit-touching step see every hash at once, which should help the prefetching in for_each_listed. The cost is one ItemHash per item held in memory, which I accept.

On top of the helper I'll add two bindings. insert_hashed_items takes the exclusive borrow and returns None. query_hashed_items takes the shared borrow and appends to BatchAnswers::to<std::uint8_t>, so the result has the same shape as query_items gives. Hashing runs with the GIL held; that's fine, since hash_items is const and the borrow is already taken. The method tables that register these bindings for the Bloom filter still need a look. An opened, read-only filter must still refuse update, and I should check that the exclusive borrow or update_hashed reports that.

Tests should check that update followed by query gives the same answers whether items arrive as a list of str, a list of bytes, a generator, or a column, and that the results match single add and query calls. They should cover an empty input, inputs crossing a block boundary, strings with lone surrogates (which fall back to the general conversion), and non-str items that raise TypeError partway through. After such an error the filter should be unchanged, because nothing is inserted until every hash exists. Query answers must stay in the order of the input.